The download-command bench works out the line time of a download from the simulator's trace: the bytes of every frame and reply, at the baud rate. It does this in a private helper of its own. Other benches now need the same figure to compare their wall times against the wire, so the wire time should be counted one way, in shared bench support, and not copied into each bench.

Today bench_download_command has a wireSeconds of its own in an anonymous namespace. It reads the trace with tarvo::bench::readTrace and fails with "holds no frame" when the trace is empty. It sums the trailing "N bytes" of each line with a regex, counts received lines as frames, and converts the total with lineSeconds at kBaud. The bench for multi-port downloads and the dialog bench both want to measure against "the line time of every frame and reply exchanged", so they would otherwise copy this. I move it into the shared bench support next to readTrace and lineSeconds, with the baud as a parameter rather than the file's kBaud. I also split out a per-line bytesOf, since the dialog bench probably wants per-line byte counts to analyse gaps. This file then just calls tarvo::bench::wireSeconds with kBaud, and its regex include goes away.

One detail shifts. The old loop skipped lines with no byte count entirely, so a received frame without a reply text was not counted as a frame. The shared version adds zero bytes for such a line but still counts it as a frame when line.received is set. That changes the frame count this bench prints, so I should check that the output still reads correctly. A test should pin down a trace with mixed received and sent lines: the byte sum, the frame count including lines with no byte count, and the error for an empty trace.